The end-to-end drive test grabs its idle reference screenshot after a fixed pause once the editor opens. If the editor's first paints are not finished by then, the reference is wrong and later comparisons fail spuriously. The reference should be taken only once the editor has visibly settled.

Right now, once the editor reports itself shown at width 840, drive steps "wait 1500" and takes a single "00-idle" screenshot as r.idle. That reference feeds r.idleDimmed and probably every later comparison. A fixed sleep is a guess. On a slow machine the first paints, and the plug-in's first view of the service, can still be under way, so the baseline catches a half-drawn frame. Making the sleep longer only slows every run and still leaves a guess.

Instead I want to poll. I take a screenshot, step "wait 200", take another, and compare the two over R(0, 0, 840, 770) with difference. When they differ by less than 0.01, that frame becomes r.idle. Otherwise I keep the newer shot as the one to compare against and repeat. A 20s deadline turns an editor that keeps changing, an animation for example, into a clear "the editor never settled" failure rather than a hang. Both shots must be valid on every pass. The dimmed copy and the log read that follow stay as they are.